The object index now reads values through a scan that never builds them, and nothing checks that this scan agrees with the full parser on arbitrary input. The raw-parser fuzz target should catch any divergence between the two: failures, kind, end position, findings and the /Length.

Today the fuzz target's loop parses each value in turn with parse_value and runs raw_value_findings on it, but does nothing with the result beyond exercising it. The scan_value path duplicates the walk over arrays and dictionaries, with its own handling of repeated keys (only the last occurrence counts) and its own /Length extraction. That is exactly the kind of logic that drifts silently. Unit tests cover a handful of cases, but only a fuzzer will hit the odd combinations of truncation, depth limits and node limits.

At each offset I'll start a fresh scanner at the parser's current position, with the same depth and object limits and keep_string_bytes off. The parser resets nodes per value, so a fresh scanner starts from zero too. I'll trap when only one of them succeeds. When both succeed, I'll trap on a mismatch in kind, end position or findings, or when the scan's length differs from dictionary_value("Length")'s unsigned_integer. The existing loop exit stays as it is.